The match hash reads particle and random-number state from process-wide globals instead of from the match it is hashing. Two matches in one process, or a test or benchmark that skips resetting globals, hash wrongly. The hash should reflect only the given match's own state.

Right now matchHash folds each ship's speed and lifePoints into the hash. It then adds render::particleCount and game::randomState(), which are globals shared by the whole process. The particle pool and the random sequence are moving into the match: Match now owns a particles pool with its own particleCount and a random member with a state field. Benchmarks already create a fresh Match without calling restartRandomSequence or clearParticles. So the hash has to read match.particles->particleCount and match.random.state, and the includes of game/Random.h and render/ParticlePool.h are no longer needed here.

I keep the same fields, the same order and the same casts to std::uint64_t. That way a single match whose state matches the old globals hashes the same as before. I still need to check that match.particles is never null when matchHash runs, for example during construction or after restart. A test should pin down two things. Two matches built the same way, then updated differently, should give different hashes. Spawning particles in one match should leave the other match's hash unchanged.